The job dialog drives its polling with a message it posts to itself, but it uses WM_USER. The dialog manager also uses that number, as DM_GETDEFID, so a message not meant for polling can trigger a poll step. Polling should respond only to the dialog's own posts and to its timer. Separately, the centred-dialog base header has moved into a base subfolder, and its includes need updating.

TJobDialog::SetupWindow starts the job and then posts WM_USER to itself, so the first poll runs right away. Its response table sends both WM_USER and WM_TIMER to Poll. But WM_USER is the number the dialog manager uses for DM_GETDEFID. Any query for the default button therefore lands in Poll and runs an extra ProcessLine step. That also means the dialog never answers the query properly. I will define a step message of the dialog's own, WM_APP + 0x181, in the progress dialog header next to TimerId and PollMs. WM_APP is a range the system leaves alone, so only the dialog's own post can send it. Offsetting far enough from WM_USER would also fix it, because the DM_ messages only take its first few numbers.

The post in SetupWindow, the response table entry and the TJobDialog comment all have to use the new name. TCenterDialog.h and Centring.h now live under app/base, so every include of them needs the new path. A test should check that the first poll still comes from the posted message before any timer tick. It should also check that sending DM_GETDEFID no longer calls Poll.